The chick boss body code, along with its siblings the boss chick, the giant-chick part helpers and the minion puff code, calls into the pickups module for things that have nothing to do with pickups. It looks up skins and sheets by name, plays positional and grouped sounds, and draws private random numbers through pickup helpers. This ties boss code to pickup internals, so pickup changes can break bosses, and it hides where shared object services live. These call sites should use the general object-level facilities instead. What the player sees and hears must stay exactly the same.

Today this file uses the pickups namespace for everything generic. skinNamed forwards to pickups::skinOrNull. The constructor takes the head sheet from pickups::sheetOrNull. Crest scaling and every death effect draw angles and speeds from pickups::privatePhase. The squeak sounds in tick go through pickups::playAt. The pluck sound in local_onHit goes through pickups::playGroupAt. None of these is about pickups. They are name-to-resource lookups, sound playback and private randomness.

I am moving each call to the shared object-level equivalents. Skin and sheet lookup come from the named-resources header. Positional and grouped sound playback come from the object-sounds header. The random fraction comes from the private-random facility. That facility already provides privateRandomStep, which this file calls for the crest scale check, so its header is probably already included here. Otherwise I add it, as the sibling files do. I include the two object headers at the top next to the other game/objects includes. The calls become unqualified skinOrNull, sheetOrNull, privateRandomFraction, playNamedSoundAt and playGroupSoundAt.

One pickup helper stays: pickups::frameOf, which picks the first frame out of the head sheet. I don't want to widen this change into sheet-frame handling, so the pickup include that supplies frameOf stays. I only cut the dependency in the minion puff code, where nothing pickup-specific remains. An alternative is to keep the pickup names and re-export them through the shared headers. That would leave the misleading pickups qualification at every boss call site, which is the coupling I want gone.

The main risk is a change in behaviour. I need to check that privateRandomFraction returns the same range as privatePhase. The code multiplies it by TWO_PI for angles and uses it as a 0-to-1 blend in 0.93f + 0.05f * r and 200 + 300 * r. I also need it to advance the same private stream, so that machines stay consistent on the one value per call. The order and count of draws in local_onKilled must not change. That means one angle and one speed per spark, one speed and one angle per feather, and one rotation per ring. The sound helpers must take the same pitch arguments. The squeaks pass 0.0f, 0.0f and the plucks pass looks.pluckLow and looks.pluckHigh. The null checks have to keep working. The feather guard on sheetOrNull(L"feather") and the dynamic_cast to Quad on skinOrNull(L"ringC:0") both depend on the shared lookup returning null for a missing name, like the pickup version does.

The same swap has to happen in BossChick, GiantChickParts (throwHitFeathers and endOfDeath) and the minion puffAtHit helper, so the boss code is consistent. After that I should search the remaining bosses and enemies for other uses of these pickups helpers. I should also look at whether the pickup module now just forwards to the shared helpers or can drop its copies. Any leftover callers still need a look.

For tests, I want to pin down that a chick boss death spawns the same number of sparks, feathers and rings. Given a seeded private random stream, their angles and speeds should match what they were before. Hits on a living boss should play the chickenPlucks group with the configured pitch range. A squeaking body should play rubberSqueak1 and rubberSqueak2 as bouncePhase crosses 0.1 and 0.6. A missing feather sheet or ring skin should simply skip those effects rather than crash.